The main window has no built-in file viewer pane, so the shell services offer no way to show file contents inside the window. I want an integrated viewer owned by the main form, with the services able to reach it whichever service set is active.

Right now TMainForm's constructor calls BuildWidgets and BuildMenus and then starts its timers, but nothing creates a viewer. setServices only swaps services_ between the supplied object and coreServices_ and then calls ApplyMenuVisibility. I'll add a viewer pane in a new viewer_pane.h, build it right after the menus in a BuildViewer step, and keep it in a viewer_ member that setServices reads through viewer_.get(). Because BuildViewer runs in the constructor, the viewer exists before any later setServices call.

The hooks need to follow the services. Any service set built on the core ones should expose the viewer, so inside setServices I dynamic_cast services_ to CoreServices and call SetViewer only when that cast succeeds. This also covers the nullptr fallback to coreServices_, which is probably a CoreServices. Other implementations are skipped. Whether the constructor or the window's setup calls setServices for the default coreServices_ still needs a look. CoreServices::SetViewer, the BuildViewer declaration and the viewer_ member have to be added in their headers. A test should switch services back and forth, including passing nullptr, and check that the active core-based services always point at the form's viewer.